Cancelling a busy transfer or command, whether from a key, a signal or another thread, takes effect only when the current one-second wait slice runs out. A stalled command therefore hangs for up to a second after the user asks it to stop. That makes the panel feel sluggish, and tests have to allow for the delay. A cancel should end a blocked wait (connect, accept, reply or data) right away. The once-a-second check of the cancel flag should stay in place as a fallback, and a session's cancel must remain callable from another thread at any time while the session is alive.

Today every wait in the socket stream is split into slices by `next_slice`, and the cancel flag is looked at only between slices. `connect_in_slices` calls `net_connect_wait`. `accept_peer` and `wait_socket` call `net_wait`. `stream_wait_accept` calls `net_wait_either` on the listening socket plus the watched control socket. `stream_cancel` and `session_cancel` only store 1 into `cancelled`. Nothing interrupts a wait that is already in progress, so the cancel is seen only when the slice times out.

To end the wait at once, the cancelling thread needs something the waiter is already polling. A wake socket fits: the cancel sends a byte to it, and every wait watches it alongside its real socket. I'd put it in `StreamLimits` next to `cancelled`, because the limits are what another thread may touch while the busy thread opens and closes streams. Tying it to a stream would break that rule. Interrupting with a signal is the obvious other route, and the panel does install handlers, but that is process-wide and fragile. The panel handler gets SA_RESTART so the busy thread's system calls simply go on and the cancel alone ends the command. That only makes sense once the wake exists.

I'll add `stream_limits_init`, `stream_limits_release` and `stream_limits_cancel`. The cancel sets the flag and then calls `net_wake`. The session calls init in `session_create`, release in `session_destroy` after the control stream is closed, and routes `session_cancel` through the new cancel call. `new_stream` sets its own limits' wake to NET_NO_SOCKET. A plain stream therefore has no wake and falls back to the slice check, and `stream_cancel` can still use the shared cancel path. That relies on `net_wake` and `net_close` accepting NET_NO_SOCKET, which I still need to confirm. If `net_wake_open` fails it presumably also returns NET_NO_SOCKET, and we degrade to the old one-second behaviour. That fallback is why the once-a-second check stays.

A new `wait_slice` helper wraps a new `net_wait_woken(socket, what, other, wake, slice)`. Bit 1 is the socket, bit 2 is `other`, and bit 4 is the wake. The helper returns `ready & 3`, or -1 on failure. For connect I switch from testing `ended > 0` to `ended & 1`, because a wake now returns 0 and must not be read as a finished connect. `accept_peer` and `wait_socket` keep their "nonzero means ready" test. `stream_wait_accept` keeps its bit tests.

The subtle case is a wake with no cancel behind it, such as a stray datagram. If it stays queued, the wake socket remains readable and every later slice returns immediately, turning the wait into a busy loop. So when bit 4 is set and `is_cancelled` is false, I drain it with `net_wake_clear`. When it is a real cancel, the byte can stay. Every later wait fails anyway, the caller's loop checks the flag right away, and leaving it makes any wait that starts later end at once.

For the test, the stalled-command driver waits half a second before cancelling. Instead of requiring the command to take over a second, it should print whether the command lasted over 400 ms. A faster end means the command failed for another reason. The test should still pin the result, the reported failure line and the terminal modes coming back unchanged.